The stop request that ends long runs (file sending, the chip programmer) is a free global flag named StopFlag. The form, the programmer and the tests all read and write it directly. It should belong to the link layer that already handles stopping waiting writes. Stop, failures, link switches and closing the window should all reach it there. Tests should check it through the form's links.

Today `StopFlag` is a loose global. `Button8Click` sets it and then calls `links_->requestStop()` separately to end a write that waits for the link. `Button4Click` and `IspRun::run` clear it directly, and `IspRun` polls it in `waitReplies`, `synchronise` and `program`. The stop state is split between the global and the link object, and any code can touch it. I will move the flag into the links class as a private member. `requestStop()` will only set the request. A new `stopNow()` will also end a waiting write, and `stopRequested()`/`clearStop()` give read and reset access. I keep the Stop button's extra step separate so that failures and link switches can ask a run to end without failing a write in progress. The user's Stop keeps doing both.

Every reader and writer must be switched over. That covers the ISP loops, the run start and the UserAbort branch, plus the file-send start. The code that sets the flag on failure, link switch and close probably needs a look as well. The tests in this file, and the others, change from reading `StopFlag` to reading `form->links().stopRequested()`. They should keep pinning that bad hex, text GBK cannot hold, and a write failure each leave the request set. The ISP abort test should pin that a run clears it after acting on it.